Today a clean end of stream on a connection is recognised only by its exact message text. As soon as a caller adds context to the error, IsEOF no longer recognises it. Any error that happens to say "EOF" passes as one. The end of stream should be told apart by its meaning, so that it survives wrapping and text alone cannot fake it. Tests should pin this down.

Right now IsEOF compares error.Message() against kEOF. Every place that hits a clean close builds a plain base::Error from kEOF. That covers the zero-byte recv, an interrupted ReadSome, and SSL_ERROR_ZERO_RETURN or a zero-errno or interrupted SSL_ERROR_SYSCALL. Once something like Wrap("read command") adds context, the message changes and the check fails. Meanwhile a stray base::Error carrying the text "EOF" matches. So I am giving base::ErrorKind a kEndOfStream entry and creating these errors through one helper that sets that kind. IsEOF then tests the kind. I keep kEOF as the text so messages do not change.

The tests should check several things. A clean end carries kEndOfStream. IsEOF holds after wrapping, since wrapping is meant to keep the kind. A bare base::Error holding kEOF text is not EOF. The partial-line case still reads "unexpected EOF" and must not count as EOF.